In headless mode, when a caching run fails, the process ends differently depending on where it fails. When placement of the downloaded installer fails, the exit is put on the main queue. That path may run on the package installer's worker. The failures reported by the other helper end the process on the spot, from whatever thread calls them. There are two near-identical helpers for "this run cannot go on." A failing run should end the same way at every stage: the line printed, exit status 3 delivered from the main queue when headless, and the window kept open when there is a GUI.

The file has two helpers in its anonymous namespace that do nearly the same thing. `endRunWithFailure` prints the line and, with a GUI, posts a `taskProgress` notification carrying `progressReport(line, -1.0)` and returns. Without a GUI it calls `platform::exitProcess(3)` straight away. `placementFailed` does the same, except that the headless exit goes through `platform::mainqueue::async`. Its comment says why: it may run on the package installer's thread. `placeInstaller` uses `placementFailed` in three places: a refusal from `installerlock::holdForCaching`, a reason from `whyNotRootOnlyApplication`, and an error from `placeItem`.

The difference between the two is the problem. Any failure reported through `endRunWithFailure` from a worker thread calls exit from that thread. It tears the process down while the main queue may still be mid-work. Placement failures avoid that. Nothing about a failure before the downloads makes the worker-thread case impossible, so I'd rather not rely on callers knowing which helper is thread-appropriate.

I could keep both helpers and just fix the exit in `endRunWithFailure`. That leaves two functions with identical bodies and two comments to keep in step. Instead I make `endRunWithFailure` the single helper, always exiting via `platform::mainqueue::async`. I move the rationale into its comment: reporting success with nothing filed away misleads the management system, and the exit must come from the main queue. Then I delete `placementFailed` and point the three call sites in `placeInstaller` at it. Their `return false` afterwards stays as is. The one behavioural change for existing `endRunWithFailure` callers is that the exit is now deferred. Callers must not depend on the call never returning when headless. I still need to check the other call sites to see whether any assume the process is gone right after. If one does, it should return or stop on its own, as the placement paths already do. Whether the main queue always runs long enough to deliver the exit also needs a look.

A test should pin down that a headless failure at any stage ends with status 3. It should also check that in GUI mode the notification carries progress -1.0 and the process stays alive. Ideally it should confirm that a failure raised off the main thread still exits cleanly.